When a programming run crashes and its working copy is dropped, the facility loses its record of which users went into each door file. Audits later collected from those doors then cannot be resolved, and the user is asked to delete them. Each door file's exported user list should survive beside the door file itself, so that audit collection can still resolve entries after such a loss.

Today CreateDoorFile sets the exported users' door file name and date stamp, then saves the list in the database, in one commit with the removal of the older lists. That commit lives only in the working copy. If the working copy is dropped after a crash, the door file may already be in the export folder, but its user list is gone. Audit resolution looks the list up through FindExportedUserEntry and fails. I want a second copy of the list on disk, next to the door file, written before the database save so that it exists whatever happens to that save. I write it atomically with WriteFileAtomic, and I name it from the door file's name so a reader can find it without the database. It carries the file's DateStamp and the users' UserString.

A failure to write this file should not stop generation, because the database copy is still the main record. So I catch the exception and log "User List File Not Written". The folder passed in is probably the staging folder now, so the list moves in with the door files. On the audit side the list has to be read back and its stamp matched to the minute. A test should drop the facility's entry and check that the audit still resolves from the file.